The MEX entry point accepts only real, full double arrays, so callers must wrap every argument in double() and cannot pass a complex signal or one with several channels. Single and 8-, 16- and 32-bit integer inputs should be accepted. The signal should also be allowed to be complex or to hold several channels, with one K-by-M plane of coefficients returned per channel. int64 and uint64 should still be refused, because not every value converts exactly to a double. A large signal must be read where the host keeps it, not copied to double first.

Today `viewOf` only knows two classes, float64 and other. It takes `mxGetPr` for any real, full double array within `gateway::maxLength`, and `analysisInputs(views)` then reads signal, window, frequencies and the scalars straight from those pointers. The result is always a K-by-M complex matrix, and the returned frequency column is a copy of `inputs.frequencies`. So every other class is refused, a complex signal is refused, and nothing in the gateway knows about channels.

I want the view to carry the real class through `mxGetClassID` and a full class mapping. It should also carry rows, columns, and whether any non-singleton dimension lies past the second, so the validation in the shared arguments code can decide what shapes are acceptable. Once the class can be anything numeric, `mxGetPr` is no longer right: it only means something for doubles, so data comes from `mxGetData` and `mxGetImagData`. I also want no element read before validation passes. A rejected input may be of a class whose data would be misread, or longer than the module indexes. The one exception is a real, full, one-element array of an accepted class, since the overlap and similar scalars are needed as values during checking. Those go through `convertToDouble` into `view.value`. Everything else is attached in a second pass after `checkInputs` succeeds.

The signal can be long, so converting it to a double copy would double its memory. I'd rather the core read it in its own class, with complex parts kept separate. The window and frequencies are short, so converting them into a fresh double column is cheap and keeps the inner loops on doubles. A nice side effect: when frequencies had to be converted, that column already is the K-by-1 double to hand back as the second output. For a complex signal the core probably needs scratch for the imaginary part's coefficients. I allocate it only when `imaginaryPartLength` is positive, as a 2-by-K-by-M-by-P real array, so each extent stays within the host's dimension type.

There are some edge cases. MATLAB's `_700` interface counts dimensions as int and Octave's as a 64-bit mwSize, so I derive the extent type from `mxGetDimensions_700` itself. A negative extent means the int could not hold it, and I map that to `UINT64_MAX` so it is rejected as too long. With one channel the result must stay the 2-D K-by-M matrix it is now; only P other than 1 gets a third dimension. Some faults no longer name an input (the new coefficient-count limit, probably). For those, `inputFault.name` is null and the format must be passed as data under "%s", never as a format string.

Other pieces move with this. The checks in the arguments code now accept numeric classes, reject int64/uint64 with their own message, and allow complexity only on the signal. `signalShape` and the three-argument `analysisInputs` need to exist there. The Octave native gateway needs the same class mapping and view shape. The core gains channels and the imaginary-part table, and `planAccumulation` takes a channel count, so the benchmark's call sites need updating too.

Tests should pin down several behaviours. Each accepted class gives the same result as its double() conversion. int64, uint64, logical and char are refused with their messages. A complex signal's coefficients must equal those of its real part plus i times those of its imaginary part. A P-channel signal must return K-by-M-by-P, with each plane equal to that channel alone, and a single channel must still return a matrix. An integer-class overlap must behave like the same double, and the frequency output must be a double column whatever class came in.